When a USB interface is listed but cannot be opened, because the user lacks permission or another program holds it, output writes to it fail silently and nothing tells the user. The main window should say, once per interface, which interface cannot be opened, why, and what to do about it. The notice should clear once the interface opens.

Right now SendToAllOutputs calls driver->BulkWrite on the master and, when MultiDeviceFlag is set, on each extra, and only counts successes. A failed write drops out without any trace. If nothing was sent, the loop pauses for kNothingSentPause. So an interface with no access just looks dead. The driver is getting an OpenFault(number) query that reports why the last request could not open the interface. That is cheap because it only reads what the request left behind, so I can ask it after every write. I fold the duplicated master/extra logic into one small lambda. It skips negative numbers, writes, and then reports to NoteInterfaceOpen: None on success, otherwise driver->OpenFault(number). Reporting None on success matters because that is what clears the notice.

The send loop repeats quickly, so the "once" has to live on the receiving side. The notice keeper should accept an unchanged fault as a no-op and accept a new reason as a replacement line. That still needs a look in interface_faults. A write that the stop flag keeps from starting leaves OpenFault as it was, so a Stop should not raise a false notice. Tests should check the notice text for each fault kind, that the lines are ordered by interface number, that a repeat is ignored, and that the main window shows the notice for a denied interface that is still listed.